When two requests reach the main orchestrator at overlapping times, they can get mixed up. This happens when they share a message id, both have an empty id, or both have none. Each sender on the hub picks its own ids, so this is not rare. One request can lose its plan or answer, or get the other's. Every overlapping request should get its own plan and its own final answer, whatever ids it carries. A request whose project or tasks cannot be created should get an immediate "error" reply instead of silence. Plans with slightly malformed "depends_on" values should not lose whole tasks.

Today Helmsman files each pending planning call in `_planning_msgs` under the request's message id. `_plan_ready` and `_plan_error` carry that same id back, and the header says it also serves as the session id. `_synthesis_msgs` is keyed by session id, and the synthesis relays carry it too. The design assumes message ids are unique, but a hub sender chooses the id. Suppose two overlapping requests share an id, or both have an empty string, or both lack one. The second entry then overwrites the first in the map. The first plan to come back is consumed for the wrong message, and the other request never gets an answer.

The fix is to stop trusting the sender's id as a key. In `_plan_task` I generate a fresh token with `support::new_uuid4()` for each planning call. I file the message under it and hand it to `_keyed_llm_call`, so the relays carry the token rather than the request id. I do the same for synthesis: `_synthesis_msgs` is keyed by the synthesis token, and `_finish_synthesis` takes that token. The alternative the code suggests is to keep message ids and reject or rewrite duplicates. That would mean refusing legitimate traffic or altering messages I don't own. An internal token costs nothing and removes the collision outright. Whether session ids also have to stop being the message id still needs a look. `_dispatch_retries` and `_watchdog_timers` are keyed by session id, so they have the same exposure if sessions are still named after the request.

There is a wrinkle around broadcast. A request sent to "broadcast" is delivered twice and planned twice, and the first plan to arrive wins. With keys per call, two tokens now point at the same message. `_take_planned_request` therefore looks up the token, takes its message, and erases every planning entry holding that same message pointer. That way the late duplicate finds nothing and does nothing. The planning-error slot uses it as well, so an error arriving after a good plan is also ignored. Matching is by message identity, not by id, so two distinct requests with equal ids stay separate.

Separately, a request whose project or tasks cannot be created currently gets no clear answer. I'll add `_fail_request` to send an "error" reply straight away and drop whatever part of its session was already built. Leaving the requester waiting on a watchdog for work that never started is worse than saying so.

I'm also loosening `_usable_plan_tasks`. Right now any entry whose "depends_on" isn't a list of integers is skipped, so an LLM writing `2.0` or `null` costs a whole task. The new rules are:
- An entry that is not an object is still skipped.
- A null or absent "depends_on" means no dependencies.
- A "depends_on" that is not a list is dropped with a warning, and the entry is kept.
- Members that aren't whole numbers are dropped with a warning.
- A float counts as whole when it is finite, has no fractional part, and its magnitude is below 9.0e15.

The fall-back to a single task now triggers only when the plan is not an object, has no "tasks", its "tasks" is no list, or no entry is an object. The header comment has to state all of this.

The overlap test should become parameterized over the id cases: ids of their own, the second request reusing the first's id, both empty, and both missing. In each case both planning calls and both synthesis calls must be in flight together, and each request must receive exactly its own answer. Plan parsing needs cases for the `2.0`, null and non-list "depends_on" forms. A failing project or task creation should be checked for an immediate "error" reply.